In interactive mode the carried values follow the fixed part of each activity record, and they are now counted as held record blocks. A record holding only some blocks can look like one that holds them all, so code reads blocks that are not there. The held blocks should be judged correctly in every mode.

Today activity_held_bytes takes only the array, and uses the smaller of its element_size and ACTIVITY_RECORD_SIZE. That only worked while interactive runs kept the full 504-byte record. Interactive records can now hold fewer blocks, at least up to the baseline block's end at 272 bytes. The element size then mixes held blocks with carried values. A 272-byte fixed part with 240 bytes of carried values is longer than a full record. The helper changes to subtract the carried size, so every caller has to supply it. In this file that means compact_way_possible and progress_held. Both pass context->activity_layout.carried_size, which is 0 in a batch run.

I pass the size from the context instead of storing it on the WindowedArray. That keeps the array generic. compact_way_possible already returns false in embedded mode, so its check probably changes nothing there. progress_held matters more, because the interactive window reads progress through it. A test should build an interactive layout whose element size equals 504 but whose fixed part is 272, and check that progress is detected from the fixed part alone.